Packing the leading bytes of a text into a 64-bit word is done byte by byte every time, including in the hot first-byte match and in new callers that pack text at every position of a long word. On common little-endian machines this costs far more than it should. Packing should be cheap at run time and give exactly the same values as before.

PackBytes is constexpr and builds its uint64_t from up to kMaxPackedAffix bytes one at a time, with the first byte in the low bits. That suits building tables at compile time. FirstByteIndex::Match, though, also packs the text it is matching at run time, and a new caller (probably the rover-run search, which packs at every position where a run may start) will do the same many times per word. On a little-endian host the packed order is the order the bytes sit in memory. So when the text has at least kMaxPackedAffix bytes, a single eight-byte memcpy gives the same value, and that memcpy compiles to one load. This assumes kMaxPackedAffix equals sizeof(uint64_t), which probably needs a check.

I keep PackBytes as it is for constexpr use and add a separate inline LoadPackedBytes that takes the load only when __BYTE_ORDER__ says little-endian and the text is long enough. Otherwise it falls back to PackBytes, so short texts and big-endian hosts behave as before. Mask comparisons in Match stay unchanged. A test should check that LoadPackedBytes equals PackBytes for empty, short, exactly-sized and longer texts, including bytes at or above 0x80.